The checks that read a saved traffic log cannot be run on the log that is on screen. Today the user first has to save it to a file. The check should read the displayed lines as they are, with the same findings a saved log of those lines would give.

Today the recording sources read from a device: LogFileSource wraps a QFile in DeviceSource. The on-screen log is kept elsewhere and is reached one line at a time by index. There is no file behind it, so to check it now I would have to write it out first. I want a source that takes a line-getter and a count and looks like a saved log to the scanner. Each line gets the same "\r\n" ending a saved log has, so CR/LF findings match. Wrapping the lines in a QBuffer would mean copying the whole log into memory. Building pieces on demand keeps that cost to about one chunk.

The scanner's begin() takes a head view of at most LogReader::HeadSize bytes. In open() I build that head from whole lines, so it can run past HeadSize, and I slice it for begin(). The first next() then feeds the full head again. After that, next() feeds pieces of about ChunkSize, and when nothing is left it calls end() once and returns false. Calling next() before open(), or after the end, returns false. If begin() refuses the input, the source is marked ended and reports "empty, no traffic" for an empty format, or otherwise the scanner's error. A test should check that the findings on a set of lines equal the findings on the same lines saved to a file. That includes an empty log and logs both shorter and longer than the head.